The include lines in the print design window's source are written relative to wherever the compiler happens to look. Some name a sibling header with no directory at all, such as "TDesForm.h" or "InvoicePrinting.h". Others use "shell/..." paths that no longer say whether a header belongs to the core layer or the GUI layer. The sources are being sorted into core, gui and print areas. Every include should name the header by its full path from the source root, so its layer is obvious and lookup does not depend on extra search paths. Behaviour must not change.

The design window's source opens with its own header as "TDesForm.h". It then pulls in "InvoicePrinting.h" and "PrintUnits.h" with no directory, plus a run of "shell/..." headers. Those shell headers are a mix. AppState, Companies and Options are non-widget state. FileDialogs, Guard, MsgBox, PickDialogs, SettingsSave and WindowPlace are GUI helpers. The bare names resolve only because the build adds this directory and the print library to the include path. The "shell/" prefix only works because the shell directories are searched too. Once the tree is split into core/, gui/ and print/, a plain "shell/Options.h" is ambiguous about where it lives.

I plan to make every include a full path from the root. The window's own header becomes "gui/print/TDesForm.h". The state headers go to "core/shell/...", the dialog helpers to "gui/shell/...", and the printing engine headers to "print/InvoicePrinting.h" and "print/PrintUnits.h". I'll sort the block alphabetically, which groups it by layer for free. Another option is to keep the short names and add more include directories. That keeps the ambiguity and makes two same-named headers in different layers a quiet hazard, so full paths win. The same rewrite is needed everywhere these headers are used: the option form, the barcode form, the store form, SalePrinting, and the tests for the design window, guard, grid printing and sale printing. TOptForm also includes "print/TDesForm.h", which has to become "gui/print/TDesForm.h". Whether the build files still list the old search directories needs a look. Ideally they end up adding only the root.

Reformatting the file also rewraps two spots. The `page` string list in `pages()` goes into two columns. The `setCurrentIndex(std::clamp(...))` call in `showDesign` is split so it stays within the column limit. Neither touches logic. The key order in the list and the clamp range, 0 to `count() - 1`, stay exactly as they are. I need to keep the keys in the same sequence, because the page layout reads them in that order.

No new test is needed, because the existing ones should pass unchanged. The design-window test already drives `showDesign` and the page fields, and it now includes the same headers by their new paths. The real check is that everything compiles with only the root on the include path. If that fails, a bare include slipped through somewhere.